The duplicate-deletion tests only drive the delete job and the pick helpers directly. Nothing checks the path the app now takes, which is the destructive operation that plans a deletion of chosen duplicates and then runs it. Those tests should prove four things. The operation refuses to let any group lose every copy, and it says so by name. Planning touches nothing on disk. A stop asked for before the run deletes nothing. A confirmed run removes exactly the marked copies and reports the bytes freed. Without such a test, a regression here could silently destroy the last copy of a user's file.

The test file already covers the pick rules, the byte-for-byte check, the Trash, and plain removal through DuplicateDeleteJob. None of it goes through the operation layer that shares its plan/run/consents shape with the uninstall and browser-clean operations. That layer is where the safety rules have to hold for the user: it builds a Plan with refusals and items, and its run takes Consents and a StopToken. So I want one test in this file that drives DeleteDuplicatesOperation end to end with real files, next to the existing DuplicateDelete tests, using the same find helper and the bytes/put helpers.

The fixture is three identical 70000-byte files in separate directories. They form one group of three, and I assert that before going further. I use Method::Remove so the Trash is out of the picture. The first case marks all three copies. Here I want the plan to carry three refusals, the first with Refusal::NotAllowed, so every copy is named. The plan must not be runnable. Even a run with Consents::all() must report not ok and leave all three files in place. This is the rule that matters most: a group never loses all its copies, even when the caller pushes past the plan.

The second case marks the first two copies and keeps the third. Planning alone must leave all three files present. It should produce no refusals, two items, and bytes equal to twice 70000. That last figure ties the plan's size to the file sizes and not to a count. Next I request a stop on a StopToken before running. The report must come back cancelled and every file must still exist, which pins down that the stop is checked before the first deletion and not after it. Finally, a real run with all consents must be ok and must report Done bytes of twice 70000. Only one file should remain, and it should be the unmarked third entry of the group, checked through its filePathName and not by assuming which path sorts last.

I count presence with a small lambda over QFile::exists for the three paths so each stage reads the same way. Edge cases I'm choosing not to cover here are the Trash method and a kept copy that vanishes, since the existing tests already handle those at the job level. The operation header has to be included. The operation class and its refusal logic live elsewhere and still need to match what this test expects.